A sweep's task folders do not say which settings made them. If someone edits the plan after some tasks have run, those tasks count as finished and the old numbers are reused without any warning. A user who knows the plan changed has no way to have only the affected tasks set aside and run again. The tool should notice a task whose folder no longer matches its plan and say so. `--rerun-changed` should redo such tasks, and it should be refused where it makes no sense, such as with `--collect`. A damaged task file must still be reported, never silently overwritten.

Today `RunSweepTask` goes straight from `TaskFilesOf` to `FinishedStatus`. Any folder holding a result counts as done, whatever the plan says now. Nothing in the folder ties it to the settings that produced it. I am giving each task folder a settings record (`TaskRecordName` in `TaskFiles`), written before any run file exists. `SetAsideChangedTasks` then compares that record with what the plan expects, before the finished check. With `options.rerunChanged` set, a task whose record differs is moved out of the way and run fresh. Without it, the mismatch is reported. The collector also stops throwing on an unusable file: it notes the problem and writes "damaged" in that row.

This test file needs three things. The first is the fixture. `SweepTest`, with `WritePlan`, `PlainRun`, `SweepStoppedByTerm`, `Task` and `CollectedWithoutWallTime`, lives inside this file's anonymous namespace. The tests for changed tasks and for collecting damaged rows want the same helpers. I would rather not copy a fork/exec/kill helper into a second file, so the fixture moves into a shared `sweep_harness.h`. That also takes its includes with it: the signal, wait and unistd headers, chrono, thread, `csv_cells`, `sweep_plan`, `sweep_settings` and `cli_harness`. Here only `sweep_jobs.h` and the new harness remain. I still need to confirm that nothing left in this file uses those headers directly. The `TwoByTwo` plan text stays local.

The second is the flag's place in the command line. `--rerun-changed` only means something for a command that runs tasks: `--task`, `--jobs` or `--slurm`. With `--collect` or `--list` nothing is run, and quietly ignoring the flag would mislead the user. So the argument check has to reject it with exit status 2, like the other mistakes in the `BadCommand` table. I'll add a `RerunChangedWithCollect` case with the message "--rerun-changed needs --task, --jobs or --slurm", so the wording is pinned and matches its neighbours such as "needs --task or --jobs".

The third is `ADamagedResultIsReportedNotOverwritten`. It currently makes a bare `grid.d/task-0002` folder and drops a half-written result into it. Once records exist, a folder without one is itself something the new checks notice, and that check comes before the result is read. The test could then pass or fail for the wrong reason, about a missing record rather than a damaged result. So I first run task 2 for real with `--task 2 --quiet` and assert status 0. That leaves a genuine folder, record included. I then overwrite only `result.csv`. The later `--task 2` must still exit 1 and report the file rather than rewrite it. A short comment records why the folder is real.

On edge cases: a copied or moved task folder resumes with its own run log path, not the old one. The stop guard now covers the whole task, so a stop signal that arrives before the run begins returns the interrupted status instead of leaving half-written files. The existing TERM test through `SweepStoppedByTerm` should keep covering that path once it uses the shared helper. For collect, axis cells that do not parse as the axis's type also count as damage, which the other test file should probably cover.

The tests here need to pin down four things. The bad flag combination is refused with status 2 and its message. A damaged result in an otherwise valid folder is reported with status 1 and left in place. `PlainRun` equality still holds for `--task` and `--jobs`. Collecting the same plan twice gives the same table apart from wall time.